Site-map documents cannot be handed to the reader worker: the protocol has no request for parsing one and no answer that carries back its page addresses, its nested site-map addresses, its error and how many addresses were left out for their length. The wanted outcome is that the pool can ask the worker for this and get a well-checked answer. The payloads the worker and the pool exchange are also spelled out field by field at each end, so a change at one end can silently disagree with the other. Each payload's layout should be defined once and used by both ends.

Today this file only shares the load options, the PDF walk options, the sheet and the given file name between the two ends. Everything else is encoded inline at its use. The worker writes a load result as a chain of Bool and Text calls in AnswerLoad, writes metadata and page results the same way, and pulls a PDF's bytes and options straight off the request. It also decodes the font answer by hand in FontFromPool. The pool probably mirrors each of these in its own code. Nothing ties the two orders together, so adding a field at one end and forgetting the other would only show up as garbage or as a protocol error at run time.

Adding a site-map request would create one more such pair, so I want to fix the pattern first. Every payload gets a Write and a Read function that sit next to each other in this file, and both ends call them. The alternatives the code suggests are to keep the inline calls and just add the site-map frames, which repeats the problem, or to push whole structs through some generic serializer, which is more machinery than a handful of fixed layouts needs. The request payloads (load, PDF, page) get small request structs so that one call reads the whole frame. The results are read into the caller's existing struct, because their lines arrive separately in Lines frames. WriteGivenFile and ReadGivenFile move up beside the other request helpers, unchanged.

For the site map, the request is just bytes. The answer reuses the Lines frames: page addresses first, then site-map addresses. A closing SitemapResult frame carries how many of the lines are page addresses, the error, and the count of addresses left out for their length. WriteSitemapAnswer takes the locs by rvalue, writes that frame, and hands back the concatenated lines for the caller to stream. ReadSitemapAnswer splits them again. It has to reject a page-address count larger than the number of lines received and a negative left-out count, both with EProtocol, rather than index past the end or cast a negative to size_t.

Some reads return views into the frame. The PDF request's span and the site-map request's string_view point into the received buffer, so the frame string must outlive their use. The current AnswerDownloadedPdf already relies on that, so this is no change in kind. For fonts, an absent font and an empty font program must stay distinct, which is why there is a Bool before the bytes.

The enum in the header gains SitemapLocs at 6 and SitemapResult at 24. Font moves to 7 and FontRequest to 25. Both ends must come from the same build, which I believe they do, but this still needs a look. The worker's answer functions are rewritten to call the helpers. A worker handler for SitemapLocs and the pool-side caller that sends the request and reads the answer still have to be written, and the pool's existing inline reads need to switch to the new Read functions.

Tests should round-trip every pair: a load request and result with every field set, a page request with several blocked keys and with none, a PDF request, and metadata. Fonts need three cases: absent, empty and non-empty. The site-map answer should keep the order of both address lists and the split point when one list is empty. ReadSitemapAnswer must raise on a page-address count above the number of lines and on a negative left-out count.